The setup program leaves the data folder and its files with whatever modes SQLite and the umask give, except in the machine's shared folder, where it makes the files group-writable. By default the folder should belong to the installing user alone. With a `--group` option it should be shared with an operators' group instead. Every run should set these modes again and report what it repairs in folders from older setups.

Passwords that older installations stored as typed should be replaced by their hashes, including before they are copied to a server. Typing an administrator's password needs care too:
- It should be 8 to 16 characters.
- It must never be read with echo on.
- Echo must come back if the user interrupts.
- The typed text should not linger in memory.
- There should be a warning when the server connection's transport looks weak.

Today the file-mode handling is a single `shareFiles` pass. It runs only when the machine's shared folder is used, and it chmods the files this user owns to 0660. A folder given with `--data-dir`, or a per-user one, keeps whatever SQLite and the umask produce, which the removed comment describes as readable by others. Nothing fixes the folder itself, and nothing happens on the server path. I want one rule instead. Without a group, the folder is 0700 and its files 0600. With a group (`--group`, or `DataGroup` for the shared folder), the folder is 2770 and its files 0660.

I will set the umask to 077 or 007 right after choosing the group, so nothing is ever created more open than intended. `SetOperatorsGroup` records the run's group, so reading server.conf trusts that group. `SetDataFolderModes` runs first on an existing folder, and its returned lines are printed as "mended …". It runs again silently after setup, to catch files created during the run. `SetupDataFolder` now takes the group. In the server branch I call `MakeDataFolder` with `OperatorsGroup()` before writing server.conf, because that path may create the folder. Those helpers live in other modules, and their exact behaviour still needs a look.

The password input has several gaps. `readHidden` falls back to reading with echo on when `tcgetattr` fails. It never checks `tcsetattr`. A Ctrl-C while echo is off leaves the terminal silent. The new version refuses to read in either failure case.

For interruptions, I keep the saved termios in a global with a `sig_atomic_t` flag. Handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP restore the terminal, reset the signal to its default and raise it again, so the program still ends the way the user expects. After the read, the handlers go back to SIG_DFL. Using SIGTSTP this way means a suspend pauses the run with the echo back on rather than ending it; I accept that for the duration of the prompt.

The buffer in `readLine` is cleared with `sodium_memzero`, which the compiler cannot drop, on every path including end of input. QString copies are wiped on every early return and around `AddOperator`, including when it throws. The minimum length is a new constant. The prompt states the allowed range up front, and the error names administrators.

Stored passwords kept as typed are handled by `hashClearPasswords`. It opens the operator table and calls `HashClearPasswords`, reporting the count when it is non-zero. It runs:
- on the local setup path, through `TDatabase::open`, which probably follows server.conf;
- after setting up the server;
- with `--copy-local`, on the local operator database before copying, if that file exists, so plain text never reaches the server.

`ServerTransportWarning` is printed on both server paths. Whether its rule for a weak transport is right belongs to its own module.

Tests should cover these points:
- A fresh run without a group gives 0700/0600. With `--group` it gives 2770/0660 and the right group.
- A folder left at older, wider modes is reported as mended and then tightened.
- Plain-text operator rows become hashes, a second run reports nothing, and `--copy-local` sends only hashes.
- Passwords of 7 and 17 characters are refused and one of 8 is accepted, both from a pipe and from a terminal, and differing repeats are refused.
- Where feasible, a pseudo-terminal test checks that a SIGINT during the prompt leaves echo on.